The command-line stability tools cannot take downflooding openings into account. Today a user has to work out the downflooding angle by hand and type it in. I want to give a CSV of openings (name,x,y,z) with an `--openings` option. The openings' downflooding angle should then bound the IMO areas and the weather criterion, unless an angle is typed. The output should report that angle and the opening that sets it, and for each GZ row, which openings are under water.

At present this header's `ApplyOptions` carries mass, trim, items, compartments, fills and the free-surface mode. `AppliedCondition` holds the state, the items and the filled tanks, and there is no notion of openings. The `Opening` struct lives in the damage header, next to the tank contents. Since intact stability now needs it, I am probably moving it into a stability openings header. That header is included here, along with whatever reads the CSV and computes the angle. I add an `openings` path to the options. The applied condition keeps the openings as read and their `Downflooding` result, so the sweep and the criteria commands can pick both up without reading the file again. Computing the angle once, right after the list is settled, ties it to the applied condition and not to any swept position.

I declare `downfloodingJson` here beside `tanksJson` so that gz and imo print the same shape. When there is no angle, both the angle and the opening name come out null. Edge cases to check: a refused CSV has to surface as `Refused` with the reader's message; a typed `--downflooding` wins; and an angle at or below zero is ignored. Tests should pin the null JSON case, the area end being clamped to the angle (but not below the area's start), and that `downflooding` only appears when openings are given.